When the recording disk hangs, annotations are still accepted and then lost, and nothing tells the user that the recording is stuck. A flood of annotations can also stop a recording even though its disk keeps up. The engine should refuse annotations it cannot store and report the stall.

Today CortexCore::addAnnotation logs the annotation and passes it to the recording. Nothing in its contract lets it decline. The header says it returns -1 only when no recording is open. A hung disk does not show up until the writer's queue fills, and annotations share that queue. This means a stall silently swallows annotations, and a burst of them can push the queue to its bound and end a healthy recording. I want the recording files to report how long the current file operation has been running. The engine turns a long-running operation into a readable reason through a new public accessor, recordingStall(). addAnnotation returns -1 while that reason is non-empty, and also when too many annotations are already waiting under their own cap.

I prefer refusing the annotation over queueing it, because a queued annotation is lost anyway if the disk never answers. Callers need to tell a refusal apart from "not recording". So the node command should report an error when onset is negative while recording is on. The device state should expose recordStalled, with the reason placed in recordError. Tests should use a manual clock while the disk is held and check three things: a stalled disk shows up in recordingStall() and refuses annotations, and a flood of thousands per second is stored without adding records of its own.